Hashing an empty buffer can be called with a null data pointer, which is what an empty vector's data() may give. Today that null pointer can still reach memcpy. A zero-length null input should be accepted and give the standard empty-message SHA-256 digest.

In sha256Update, the code casts the data pointer and works out how many bytes are waiting in the partial block. It then updates hash->length and goes on to copy from the input. That copy is probably a memcpy from the caller's pointer, and memcpy must not be given a null pointer even when the count is zero. A caller hashing an empty std::vector can hand us a null data() with size 0. I'll return early from sha256Update when size is 0. Feeding no bytes changes no state, so the early return gives the same result for a non-null empty input too. I prefer this to a null check at each call site, because a one-call helper like sha256Of and any other path that feeds data through sha256Update probably all share the guard, though those paths still need a look.

The test should pin down that sha256Of(nullptr, 0, digest) produces the known empty-message digest. I'll put that check in the existing known-vector loop, only for the empty message, next to the existing one-call, in-pieces and file checks.